MeasureUi and GridSetupUi each carry their own identical copy of the picture-area layout math: frame sizing, the band below it, the micro-adjust cross and the marker-size bar. Keeping them in step is error-prone. Both screens should share one layout so they cannot drift apart.

Today each fitPictureArea works the same way. It expands the frame to at least 640 x 480 and sizes the canvas to it. It makes pictureArea fixed at the frame's width and the frame's height plus a band, where the band is the adjustment label's height plus three arrow heights plus two margins. It then puts the label and the four arrows as a cross in the bottom-left corner, and the marker-size label and bar in the bottom-right corner. The two copies differ only in widget names. The shared header already holds the builders for these widgets (MicroAdjustButton, MarkerSizeBar), so it is the natural home for three helpers: one that sizes the area and returns it, one that places the cross, and one that places the bar group.

Each screen keeps its own extras: gridlabel, FrozenSign, and the lock sign. The lock sign used the local frame height, which goes away, so it reads canvas->height() instead. That is the same value, because the helper resizes the canvas to the frame. Since the header now names QSize in signatures, it needs a forward declaration. A test should check that both screens give identical positions before and after the change, for frames below and above 640 x 480.